When text is saved or converted to JIS (ISO-2022-JP), IBM extension characters such as ⅰ, 纊 and 釮 come out as the code page's 8-bit bytes inside the 7-bit stream, and they read back as other characters. JIS output should stay 7-bit. These characters should go out through the NEC-selected rows 89 to 92 and read back unchanged. Only characters that no JIS row holds, such as the private user area, should be lost: written as "?" and reported as lossy. The encoder tests should also cover how lone surrogate halves are counted.

Today CJisWriter::Write handles a double-byte Shift-JIS pair with lead byte F0 or above in one way only. It switches to kanji mode, marks the output incomplete, and passes the pair to SjisPairToJis anyway. Those leads have no JIS X 0208 row, so the arithmetic yields bytes with the high bit set. The current test accepts this: U+2170 becomes "\x1B$B\x93\x21" and is flagged lossy. A decoder then reads those bytes as some other character. The round-trip test also avoids the problem, because it adds "ⅰⅱ 纊" only for encodings other than JIS.

Code page 932 stores the IBM extensions twice. It writes them at leads FA to FC, but every one of them also appears below F0, mostly in the NEC-selected rows 89 to 92 (leads ED and EE), which do have 7-bit JIS forms. So the fix is to map each pair with lead F0 or above to a twin pair below F0 that decodes to the same character, and encode that twin. I prefer to build this mapping from AnsiTables rather than hard-code a list, so it stays consistent with whatever the decoder reads. The user area at leads F0 to F9 has no twin. For those characters the only honest output is "?" with the lossy flag set. The alternative would be to keep writing 8-bit bytes and only flag them, which leaves the output corrupt.

To build the table, I scan pairs from EFFC down to 8140, keeping only valid lead bytes. Scanning downward means the lowest pair wins when a character has several twins. I then fill an index covering F000 to FFFF. One edge case is the "?" itself. It must be written in ASCII mode, so a user-area character between two kanji switches out of kanji mode and back in. I want a test that pins this down exactly: "\x1B$B$\"\x1B(B?\x1B$B$\"". The "?" also has to skip writing the pair entirely, so the writer continues after emitting it.

For the tests, I replace the old "beyond its rows" case. U+2170 should now produce "\x1B$B|q" with no loss, and 纊 and 釮 should produce "y!" and "|$". The round-trip test can share one text across all seven encodings, now including 釮, and expect no loss for any of them. An exhaustive test makes the claim firm. I first assert that the table has U+2170 at FA40 and U+E000 at F040, so the test fails loudly on a different code page. Then I walk every defined pair from F040 to FCFC. Every output byte must be below 0x80. Pairs at FA00 and above must decode back through DecodeJis unchanged and not be lossy. Pairs below that must produce exactly "?" and be lossy.

The command-line converter goes through the same writer. Its test should show the IBM characters passing through JIS and back, and U+E000 being refused unless --allow-loss is given, in which case it becomes "a?". That behaviour probably depends on how the lossy flag reaches the refusal path, which I should check.

Separately, saves now count lone surrogate halves, so CountLoneSurrogates needs its own table of cases. These cover the empty string, proper pairs, a lone high half, a lone low half, a low half followed by a high half (which counts as two), and two high halves followed by one low half, where only the second high half pairs.